The chart's trace points for MAG, U and the noise figure at Zo do not always match the trace they are meant to reproduce. In the trace, arithmetic is checked: a stability B1 beyond the single range is an Overflow whatever K is, and U's ratio r being beyond the single range or zero is an Overflow or a division by zero. Here these cases quietly become gaps or non-finite values. The noise figure also comes from the library routine, whose order of operations rounds differently. Each point should give the same value, gap or run-time error as the trace.

In MagPoint, the B1 conversion sits inside the short-circuited condition, so when K is finite and not above 1 the single conversion of StabilityB1 never runs. Its Overflow is then lost. I want to convert B1 to single before the test, so the overflow is raised whatever K is. The rest of MagPoint stays as it is.

UPoint currently passes UnilateralGainU straight to dbPoint. That routine turns every pole into +infinity or NaN: S12 = 0, S21 = 0, K infinite, r beyond float range, r = 0, and K = c. The trace does not treat them all the same way. An infinite K, a zero S12 or S21, and K = c leave no U, so they should be null points. An infinite r is an Overflow, and r = 0 fails at 1/r as a division by zero. I don't want to copy r, c and K into the chart code, and I don't want to add mode flags to UnilateralGainU, which keeps its documented NaN and infinity contract for its other callers. So I am splitting the single-precision terms into UnilateralGainTerms, returning a small MasonTerms struct, and having both UnilateralGainU and UPoint use it. UPoint then works through the checks in order and does the final sum and quotient with rt::Div. I expect rt::Div to raise the division-by-zero error for r = 0; that needs a look to confirm.

For NfZoValue I am writing out NoiseFigureZoDb's formula in the trace's own order, as the comment says: nfMinDb/10 rounded to single, a checked power of ten, a² times 4rn divided by h², and the log through log10c. Γopt = −1 gives h = 0, and f not above zero has no logarithm; both give NullY. The checked pow runs before the h test, so an overflowing minimum noise figure still raises even for a short-circuit optimum. I think that matches the trace's sequence.

Tests should pin down the following:
- a two-port with K ≤ 1 but B1 beyond the single range raises Overflow from MagPoint;
- UPoint gives null points for S12 = 0, S21 = 0, infinite K and K = c, raises Overflow for huge |S21/S12|, and raises division by zero when r rounds to 0;
- UnilateralGainU returns exactly what it did before;
- NfZoValue returns NullY for Γopt = −1, and on ordinary inputs agrees with the trace's single-precision result to the last bit.